Two problems show up with sockets on a listener's queue and with flushing the receive side. First, a queued connection that was never accepted is not freed when the protocol drops it or when the listener closes. It leaks out of the pool and stays on the queue. Second, flushing a socket's receive side from a protocol timer releases a buffer lock that a waiting reader holds. Both should be fixed so queued connections go away cleanly and a reader's lock stays the reader's.

Right now sonewconn clears SS_NOFDREF on the new socket before queuing it. The socket therefore looks as if a descriptor refers to it, even though nothing does until accept takes it. sofree probably declines to free a socket without SS_NOFDREF. That would explain why pair_abort had to set the flag itself, and why the listener's close leaves unaccepted connections alive. My fix is to keep SS_NOFDREF on the socket while it is queued. Accept then clears it, and the header comment should say that. pair_abort should stop setting the flag and only unlink the pcb and call sofree, the way a real protocol would. The test should check that an aborted embryonic connection leaves the incomplete queue and returns to the pool. It should also check that a completed connection that was never accepted is freed when the listener closes.

In flush_socket_receive, sblock can fail when it is called from a timer. When it fails, it does not take the lock, yet the code calls sbunlock anyway and so releases a lock that some reader holds. I will record whether sblock returned 0 and unlock only in that case. The flush itself still runs either way, because the reader re-reads the buffer when it wakes. A test should run the flush from a callout while SB_LOCK is held. It should then check that the lock is still set, the buffer is empty, and SS_CANTRCVMORE is set.